When the hot-words and parallel commands print their hit lines, every line builds a fresh record and line buffer and looks up each language's code page again, and each lookup takes a lock. Printing many hits should reuse one record, one buffer and one set of code-page lookups across all lines, with the printed output unchanged.

At present `LineRecorder` is a class private to one source file. It keeps one `HitRecord`, one line buffer and each language's `CodePage` pointer, fetched once in its constructor. The search printer reuses it across hits. Other commands reach it only through the free function `LineRecord(session, lines, i, raw)`, which builds a throwaway `LineRecorder` for every call. So each line in hot-words and parallel output redoes the code-page lookups (each takes a lock) and returns a fresh `HitRecord` by value. That means new strings and a new `Aligned` vector every time.

My plan is to move the class declaration into this header, forward-declare `tavrinel::CodePage` and include `<string_view>` for `SetText`. I will also drop `LineRecord` entirely rather than keep it as a wrapper, so that nobody keeps paying the per-call cost by accident. The hot-words loop and the parallel `OnHitAdded` callback then each hold one recorder created before printing and bind `HitRecord&`. Callers still set `N` themselves, and they must not keep the reference past the next `Record` call. Raw mode still leaves `codePages_` empty. A test should check that successive records match the old per-line output, including aligned text and a reset `Tracked`.